Several test files each build their own PrinterCodesRecord fixtures. Each one zero-fills a record, and some then fill every entry up to ResetPrinter with an escape-plus-letter code. These copies differ only slightly and can drift apart. The tests should share one set of printer-code fixtures so each test's intent stays clear and the helpers stay consistent.

Right now this test file defines its own NoCodes(), which memsets a PrinterCodesRecord to zero. The page layout test builds escape-plus-letter codes inline: it loops over entries up to ResetPrinter, giving each a length of 2, code 0x1B followed by 'a' plus the entry index. The merge/preview tests have a Codes() helper that does the same with a third byte 'z' and a length of 3. These are the same pattern with an optional trailing byte. So a shared support header can offer one builder with an optional suffix byte, plus the zeroed variant, and every test includes it.

In this file I drop the local NoCodes() and include the shared header, so the existing NoCodes() call sites should probably resolve to the shared one with the same all-zero result. The local SetCode helper stays. The lettered builder must keep length 2 without a suffix and 3 with 'z', so the expected bytes in the trace and preview tests still hold.